Restoring a file from an object-store destination loses its metadata. The restored file gets the mode of the file it replaces, or private permissions, instead of the source's own mode. Its timestamp comes from a separate listing lookup rather than from the object itself. Restored files should carry the mode and last-write time recorded with the copy, so a restore reproduces the original.

Right now `Fetch` calls `Info(source, &listed)` before downloading. It uses that listing's `writeTime` as the commit time, or -1 when the lookup fails. On commit it picks the mode of the replaced target, or 0600, because the comment assumes the store keeps no mode. That costs an extra request per fetch. It also throws away whatever mode and time the copy's metadata records. I'll read both from the download reply instead, from `reply.kept.mode` and `reply.kept.time`. The reply's parsing of that metadata and the `kept`/`modified` fields probably need confirming in the session code.

When the mode is present, I mask it to `0777u` so no type or special bits pass through. Objects written without the metadata mark it as negative. In that case I fall back to the old mode choice, and for the time I use the object's `reply.modified`. A test should upload a file with an odd mode and an old timestamp, restore it, and check both. It should also restore an object that was put in without the metadata and check that the fallbacks apply.